A flag's label is kept clear of the chart's shown legend by a private helper that each flag kind calls from both layout and draw. This repeats the placement logic and leaves draw depending on whatever font happens to be set. Placement should be decided in one place on the chart, so layout and draw always agree, and the drawing test should describe the painter calls that result.

Today `ObjectFlagEW` and `ObjectFlagNS` each measure their label with `flag_extent` and then pass the box to `clear_of_legend`. If the legend is shown and the boxes meet, the label moves right of the legend for an EW flag and below it for an NS flag. I am replacing this with a per-object `panel` that returns the unplaced box plus a slide direction. `chart->place_panel` then does the placement, and both `layout` and `draw` call it, so neither can drift from the other. `draw` also now calls `use_font_small` itself before filling and writing the label, rather than relying on font state left by the measurement.

The painter call order changes as a result, and the ShapeDrawing expectation has to follow it. For each flag, the legend is now measured first: small font, small font size, then `measure_text("s")`. After that the flag measures its own text in the small font, and the explicit small-font switch comes before the fill, the line and the text. The legend lambda therefore moves ahead of each flag's own measurement, and its comment should say that the legend is placed before the flag. The coordinates are unchanged, so the test still pins down the positions of the EW label at 0,55 and the NS label at 54,0. It also pins down the exact call sequence for both flags.